Reads and writes made through typed sites skip rules that every other exchange on a site follows. On a serial line, a write to slave 0 (the broadcast address) waits for a reply that never comes and is reported as failed. A read of slave 0 goes out on the wire. The site's GAP and connect-pause timing are not honoured, and error texts can name the wrong unit on Modbus/TCP. Typed-site reads, writes and subscription cycles should obey the same refusal, broadcast and timing rules as the rest of the engine, so that results are consistent whichever path issued them.

Today the typed-site jobs each talk to `engine->Direct.Exchange` themselves. `RunRead`, `RunWrite` and `RunCycle` each pass a reply size. For reads and cycles it comes from a local `ReplyDataBytes` that decodes the quantity from the request bytes. For writes it is a bare 4. `Exchange` then sends the frame and waits for `link.ReplyBudgetMs(kFastScanPolicy, …)`. It never asks `Transactions.Refusal` whether the request may go at all. It does not wait out the site's GAP, adds no connect pause to the TCP wait, and treats a serial write to slave 0 like any other request. So a broadcast write times out as "no usable reply", and a broadcast read is sent and waits in vain. The serial transaction path already handles both cases, through its refusal check and `ExchangeBroadcast`.

I could add those checks to each typed job. But the rules belong to the exchange, and the fast scanner and other callers use the same link. So I'll make `DirectExchange::Exchange` keep them once. It refuses up front with a `Refused` failure. It waits `kConnectMs + site_.ConnectPauseMs` for a connection, then `KeepGap` before framing. It sends broadcasts through `ExchangeBroadcast`, using a shared `IsBroadcast` predicate that the serial path can reuse. That means `KeepGap` and `ExchangeBroadcast` must become public on the transaction engine. The reply budget moves to `SitePolicy(kFastScanPolicy, site_)`, so the site's timing keys apply too. The caller-supplied byte count goes away: the link can size the reply from the request's PDU, with a floor of 2 bytes for an exception reply. That drops both `ReplyDataBytes` copies, including the one in the scanner.

On the typed side, the error text should say why a request was refused. The new `Refused` case in `ExchangeError` will return `Transactions.Refusal(request)`. I'll also key the device name on `request.Unit()` rather than `point.address.Slave`. On Modbus/TCP, `ForUnit` puts the unit id in the request (FF for none), so the old text could name a unit that was never addressed. `ExchangeError` therefore takes the engine and the request instead of a device string and slave byte.

The read paths repeat themselves. `RunRead` builds a request per point, and the "alone" fallback in `RunCycle` builds nearly the same one. I'll fold both into a single `ReadPoint` coroutine. It uses `ReadOf(point.address, true).Quantity` so a typed value's registers are all covered, and decodes with `PointValueOf(…, true)`. A shared `Reading` helper replaces `Store`. It takes the value's text through a callback that runs only when there is no error, so the callers no longer check `result.Ok()` before decoding. The cycle's block reads use the same helper. A block that gets an exception and has more than one member still falls back to point-by-point reads. `RunRead` still caches only readings with quality 192.

Some edge cases need care. A thrown line error still becomes the failure text and takes precedence over the exchange's own failure. A write to unit 0 on Modbus/TCP is not a broadcast, because `IsBroadcast` requires serial mode. A broadcast write must count as done, with `ExchangeFailure::None`, so `RunWrite` reports success. While I'm here, the file-local `LowerCase` can go in favour of a shared one next to `UpperCase`. The unused `items` in `PollOpen` can go as well.

The test should pin the serial broadcast behaviour in the typed-site write test; TCP returns early. A write of `0-HREG1` should succeed and add exactly one frame. A read of `0-HREG1` should come back with an error mentioning "broadcast address" and add no frame. The existing assertions should still hold: a refused write names the point and "exception 2".